The server's own error pages end with a rule and an address line that names the server version. The real server sends no signature by default, so these pages should end after the explanation and look the same whichever modules are loaded.

Today set_error_answer builds the HTML page from the status title, a heading cut from that title, and the explanation text. After the explanation it appends "<P>", then an "<HR>", then an ADDRESS element holding ap_get_server_version(). The version string can differ with the modules in use, so the page body varies when it should not. The real server's default is ServerSignature Off, which leaves that footer out, and the other work here also aims to answer as the real server does. I will end the page right after the explanation's "<P>" with the closing BODY and HTML tags.

I keep the doctype, title and heading unchanged. A comment on the function will say why there is no signature. A making it configurable would add a setting nothing asks for. Tests that compare error bodies probably need a look, and one should check that an error body contains neither "<ADDRESS>" nor the version string.